The GUI settings conversion test claims more than it should. Its comment and rows insist that a colour which cannot be read stays "none" rather than black, and that plain non-JSON text yields no record. Those promises are not ones the settings reader is meant to be held to. The test should pin only defaults for missing or mistyped fields, and no record for text that is not a JSON object.

Right now `conversions_data` feeds a "circle: no colour" row whose expected text ends in `color=#ff000000`. The comment above it says an unread colour is none, not black, and `conversions` then loops over `gui.circles` checking that `circle.color.isValid()` is true exactly when the JSON contains "red". So the test fixes two things at once: how an invalid colour prints, and that an unreadable name leaves the colour invalid. That is a detail of colour parsing I don't want this test to lock down. There is also a "not JSON" row, but `conversions` checks `QVERIFY(gui.valid)`, and plain text that fails to parse probably isn't meant to count as valid settings at all.

I'll drop the no-colour row, the validity loop and the "not JSON" row, and shorten the comment so it only promises defaults and no record for a non-object. The "red" row still checks that a named colour converts, and "[1,2]" still checks that a non-object gives an empty listing. Other settings tests may need a look to see whether they lean on the removed claims.